The data-driven arming test lists each case as a chained newRow call spread over three lines. This makes the cases hard to compare at a glance and tedious to extend. I want the same four cases written as one compact row per case, with identical names, inputs and expected results.

Right now TestAlarms::arming_data declares three QString columns: reason, typed, and result, where result is the time kept or the message shown. It then adds four rows: "h:mm", "empty reason", "empty time" and "not a time". Each row is a separate QTest::newRow chain with its operands on their own lines, so the reason, input and expected text for a case are visually scattered. I'll put the cases into a local array of four C strings per row: the row name, reason, typed text and result. A short loop then feeds each one through newRow. Adding a case becomes a single line, and the columns line up for reading.

The columns stay QString, and I'm streaming const char* into them. QTest probably converts that through its C-string overload, the same path the string literals already take, but that is worth confirming. The exact strings must stay unchanged, including the padded " 7:30 " and the full hh:mm hint message. The empty strings matter too, because they drive the "Please fill in all fields" cases. The arming test itself doesn't change. It should report the same four rows with the same names and pass exactly as before.